Sorted lists put accented entries in the wrong place when the process locale names no language. On many servers and in containers the locale is C, POSIX or C.UTF-8, and there an entry such as "Ärger" lands after "Zeta", and after any plain ASCII entries that follow it, instead of between "apple" and "Beta". People expect accented letters to sort beside their base letters, whatever the machine's locale, and for short and long lists alike. The order under named locales such as en_US, de_DE and fr_FR must stay as it is, case-insensitive.

SortLikeListBox orders entries the way the existing order test describes: the collator's order of the case-folded texts, with a QCollator built on the default locale. When that default is C or POSIX, the collator has no language rules to go on. It probably falls back to comparing code points, so "Ä" comes after every ASCII letter. The sort then keeps case-insensitivity for "alpha", "apple", "Beta" and "Zeta" but sends "Ärger" to the end. The cause is the choice of locale, not the comparison itself.

I want one place that decides which locale list ordering collates with, which I'll call ListOrderLocale. It returns the default locale when that names a language, and otherwise a fixed language locale whose collation keeps accented letters beside their base letters. I could special-case accented characters in the comparison, or strip diacritics before comparing. Either would duplicate what a real collator already knows and would drift from it. Choosing the collator's locale leaves the rule unchanged: still the collator's order of case-folded text. Only the locale that feeds it changes.

The existing order test builds its own QCollator to compute the expected order, so it has to use the same locale helper. Otherwise it would encode the old C-locale behaviour and fail once the sort is fixed. SortLikeListBox also seems to have a separate path for long lists, perhaps sort keys rather than pairwise comparison. That path needs the same locale, and I should check it rather than assume it shares the comparator.

The new test should sort "Zeta", "Ärger", "apple", "Beta", "alpha" under C, POSIX, C.UTF-8, en_US, de_DE and fr_FR. It should expect alpha, apple, Ärger, Beta, Zeta. A short case and a case padded with 3000 "zz" entries exercise both paths, and the padding stays after Zeta. A pure-ASCII control list checks that nothing else moves. The test also restores the default locale before comparing, so a failure cannot leak into later rows.